Several display features are built but never switched on in the running application. The key chart's notes do not track the waveform window, the waveform window shows no pause indication, and the main window never manages where the register and waveform windows sit. All three should be active as soon as the application starts.

Today the Application constructor builds form1, form2 and form3, gives form3 the waveform log, and then creates the waveform toggle, tuning actions and chart mouse as unique_ptr members. The KeyChart now creates its own notes object, but it only knows its own form and the session state. It cannot reach the waveform window. So the one place that holds both windows, this constructor, has to tell the notes to follow form3, through keyChart().notes().followWaveformWindow(*form3_). The pause mark and the placement helper are in the same position: each needs windows that only the application has.

I am not adding more unique_ptr members. PauseMark and WindowPlacement are probably QObjects, so I create each with new and make it a child of the window it serves: the pause mark under form3, the placement under form1, with form2 and form3 passed in. Each then lives and dies with that window, and I note the parent beside the new so the bare allocation does not read as a leak. All three calls go after setWaveformLog and before the waveform toggle is built, so everything is in place before anything can show or hide form3. Whether the toggle or the placement restores geometry first still needs a look. Tests should pin down that after start-up the notes follow form3, form3 owns a pause mark, and the placement covers both secondary windows.